After a terminal is narrowed mid-run, the test that checks a long run leaves nothing behind demands exactly one blank row. It should accept any number of rows, as long as every one is empty and holds no fragment of the progress line.

In ALongRunShowsWhereItIsOnATerminalAndLeavesNothingThere, the run is started wide, then set_width(40) and SIGWINCH narrow it. The output written after the wide part is replayed through screen() at 40 columns, on top of screen(wide), and the result is compared to a vector holding a single empty string. That pins two things together: that nothing visible is left, and that the erased area comes out as exactly one row. Only the first is the behaviour I care about. How many rows the replay produces probably depends on how the earlier wide line wrapped and how the cursor moves while clearing it, so the count is fragile.

I'll loop over the rows and expect each one to be "". Then an extra blank row is accepted, but a leftover piece of the line is still caught. I'm not pinning a different fixed row count, because that would be just as brittle as one. The status check against r.status and the background-terminal part that follows stay as they are.